Reading an .xlsx keeps every text in memory whole before anything checks its length. A single cell's text, an element that is only being skipped, or a long run of whitespace between elements can grow as large as the part's unpack limit. The reader should refuse a sheet as soon as any text passes what one cell can hold (32767 characters), using the office's message for it. Whitespace between elements should cost no memory. A single tag or comment of absurd length should make the part count as broken. This keeps memory use tied to cell size, not part size.

Today `elementText` appends every Characters token to one QString until the element closes. `skipElement` calls it and throws the result away, so even a skipped `<rPh>` is built in full. `richText` joins its runs and unescapes them with no limit. Cell values of any type go straight into `rows.add` or `rows.addShared`. The only limits are the per-part byte bounds in `UnpackedEntry`, which for shared text run to hundreds of MiB. A single string of that size is accepted and held whole.

Checking lengths inside `readElement` is not enough on its own. QXmlStreamReader builds each token whole before handing it over: a text run, a tag, a comment, even whitespace between elements. By the time the check sees a piece, it is already in memory. So I put a QIODevice between the unpacked bytes and the reader. It tracks just enough state to tell content from tags, end tags, comments, processing instructions, CDATA and declarations. It drops whitespace-only runs between markup and folds whitespace runs inside tags, outside quoted values, to their first character. It caps a run of character data, CDATA included, at 1 MiB, which is 32 bytes per character of the longest cell, and any single piece of markup at 1 MiB as well. Passing the first cap is a text that is too long. Passing the second means the part is broken. I could have tried to set limits on QXmlStreamReader itself, but the filter is the only place that sees bytes before a token exists.

Several edge cases matter. Whitespace inside a `<t>` is real text (xml:space="preserve"), so after a start tag named `t` or `prefix:t` that does not close itself, whitespace is kept. Whitespace inside a run that also holds other characters stays as well. Character references to whitespace are not whitespace bytes, so they pass through untouched. The filter has to track its state across buffer boundaries. That is why it keeps the last two bytes for `-->`, `?>` and `]]>`, the quote character, the bracket depth of a declaration, and the opening bytes after `<` until the kind of markup is known. UTF-16 parts are not read as markup, so they pass through and the caps simply count two bytes per character.

At the string level, a written text can be up to seven times longer than the cell text, because every character may be escaped as `_xHHHH_`. While reading, the check uses `MaxWrittenCharacters`, and after unescaping it uses `MaxCellCharacters`. `skipElement` now passes no string, so skipped content is never kept, and the filter's run cap still bounds it. In `readXlsx`, the plain, number and other branches merge into one path so every produced text goes through `holdToCell` before it is added.

Other parts of the reader change too. In `read`, a TextTooLong from the filter throws the new refusal even when the body stopped early. A MarkupTooLong simply makes the entry return false, like any other broken entry. The `TextPastLimit` message and `MaxCellCharacters` live with the other limits and messages, and the description of the reader's limits should mention both.

Tests should cover these points:
- A shared string of exactly 32767 characters is read.
- A string of 32768 characters is refused with the new message.
- A string of fully escaped `_xHHHH_` characters that unescapes to within the limit is read.
- Megabytes of whitespace between rows still read correctly.
- Leading and trailing spaces inside `<t>` and `<x:t>` are kept, and `<t/>` does not leave the filter in text mode.
- A tag or comment longer than 1 MiB makes the part read as broken.
- A huge text inside `<rPh>` is refused without being kept.